Temporal and dictionary columns from Arrow input are still materialized as one Integer cell per row and then re-walked during profiling. Temporal profiling copies every value into a key buffer before sorting it, and dictionary profiling builds per-text tallies in a second pass over the cells. Number and boolean columns already skip cells and read straight into keys. Temporal and dictionary columns should get the same treatment: their profile results stay the same, but they use less memory and do less work per row. The scheduler's per-column cost estimates should also reflect the work that remains after reading.

Today `profile_temporal` takes the column's `ColumnValues`, reserves workspace for `values.size()`, and runs `each_value` over every cell. That helper checks the context every `kInterruptStride` rows, counts nulls, and writes `integer_order_key(cell.as_integer())` into the first workspace buffer before `sort_keys` runs. `profile_dictionary` makes its own pass through `each_value`. It assigns one `TextTally` per text and bumps count per index cell, setting first_row on a text's first one. Both therefore pay for a full cell vector from the reader and then a second row-by-row scan here.

The reader can now produce keys and tallies directly. With numbers requested, a temporal column comes back with `keys_only` set and `numbers.keys` holding the order keys in row order, along with `key_count`, `counts.null_count` and `row_count`. A dictionary column comes back with `typed.tallies` filled across chunks and its null and row counts in `numbers`. The plan is to consume those. `profile_temporal` takes `NumberKeys&` and sorts `numbers.keys` in place over `key_count`. I still reserve workspace for `count` because `sort_keys` probably needs scratch space. `profile_dictionary` becomes a plain void function: it moves `typed.tallies` into the summary, takes the null count from `numbers`, and counts the non-zero tallies as before. It has no loop left to interrupt, so it needs no context or Status.

I considered keeping `each_value` and feeding the reader's keys through it, but that would leave the cells alive and the double pass in place. The reason for the change is to stop creating those cells, so `each_value` goes away entirely. The first-appearance ordering helper further down still reads `tallies`, so moving them into the summary keeps that path unchanged. Sorting in place changes the keys inside `typed.numbers`. That is acceptable because number columns are already profiled the same way, but I should check that nothing reads temporal keys in row order after profiling.

`typed_cost` no longer needs `ColumnValues`. Temporal now costs the same as Number, `8 * key_count`, so the two cases share a branch. Dictionary work after reading is just the count over tallies, so its cost becomes `tallies.size()`. The call site in `profile_typed` drops the values argument. `row_count_of` should trust `typed.keys_only` rather than listing kinds: a keys-only temporal or dictionary column has an empty `values`, and `column.values.size()` would report zero rows. The length-equality check depends on this being right.

Edge cases: a temporal column that is all null has `key_count` 0, so it returns early with only the null count set, as before. A dictionary column whose chunks have differing dictionaries depends on the reader resizing tallies as texts grow and offsetting first_row by the rows already read. The reader tests cover that. The temporal and dictionary branches here now assume `keys_only`. If some caller still reads these kinds with cells, they would see empty numbers and tallies. I need to confirm that every engine path requests numbers for them, or at least that those paths never reach this profiler.

Tests should show that a temporal column read with keys produces the same keys, null count and row count as deriving them from cells, and that dictionary tallies match what index cells would have counted across chunks with different dictionaries. At the profiling level, unique counts, min/max instants, null counts and first-appearance order should match the old cell-based results. Row counts for keys-only columns should equal the true row count.